Opening a start directory to view its quiz results log switches the process's current directory into that folder while the settings are read. It switches back afterwards. Anything else running meanwhile, such as the background picture or the question banks, can resolve relative names against the wrong folder. The folder should be read wherever the program was started, and the current directory should never change.

Right now QuizResultsLog saves CurrentDirectory(), calls SetCurrentDirectory into the start directory, and reads the settings through ReadSettings(settings), which looks in the current directory. It then resolves settings.ResultsLogPath with FileSystemPath(..., EntryExists) against the current directory, joins the result onto startDirectory with QDir, and restores the previous directory. It works, but the current directory is process-wide state. Any picture or bank lookup that happens in that window, or later goes through the same relative-path logic, depends on it. TestScreen::LoadBackground already avoids the swap by passing a lambda that checks entries with InDirectory. I want one shared helper, FileSystemPathIn(directory, stored), that resolves a stored name (possibly CP1251) against a given directory and returns a path already inside it. ReadSettings should take the directory explicitly. LoadBackground can then use the same helper.

I still check that the folder is accessible, but with QFileInfo::isDir instead of relying on SetCurrentDirectory failing. The helper has to handle a few edge cases. A CP1251 name that exists in the directory should resolve to that file. A same-named file that exists only in the current directory must not count. An absolute stored path stays absolute. An empty stored path gives an empty result. Tests should pin those cases down. They should also open a folder while the current directory is another start directory with a different log, and check that the current path is unchanged, that one log record is read rather than two, that the CP1251 background is loaded, and that the banks come from the opened folder. Other ReadSettings callers need the new argument.